In the terminal (tty) build, the Options menu lists "DOS 모드" as a checkable command, but nothing runs it. It has no command-key letter, and choosing it does nothing. Users of the graphical program get a small DOS-like shell, and the tty front end should offer the same.

Pressing the command key and then x should open the shell in the status line's input line, and pressing them again should close it. The shell's output should go to the screen. A long file shown with type should pause at each page and ask on the status line to press Enter. The command key must keep working while the line is open. None of the typing should reach the host.

Today the command table has an entry for Cmd::DosMode with only a label, a description and a status word. It has no key letter and no Korean alias, so the command key cannot reach it. TtyFrontEnd::runCommandId has no case for it, so even running it by id does nothing. The front end already has a chat input line (chatLine_) that lives in the status line, and a prompt_ for questions. The shell should plug into that line rather than draw its own, which keeps one input surface at the bottom.

I'll give DosMode the letter 'x' and the alias "도스" in the table. I'll add a TtyShell owned by TtyFrontEnd. It needs the document, the view, the terminal, the prompt_ (for the paging question) and chatLine_, plus a resize callback, since opening or closing the line changes the screen rows. It is built in a new EnableDosMode, which RunTtyProgram calls after EnableChat because it dereferences chatLine_. In Detach it has to be reset before chatLine_, and after chat_, so it never holds a dangling line. runCommandId returns false when there is no shell, the same way as the Participants case.

One edge case is that the command key must still work while the shell line is open, so that x can close it again. Another is that leaving with "exit" must close the line just as toggling does. Paging has to stop before the end of a long file and resume on Enter. The line must not send keystrokes to the host while it is open, and once it is closed typing has to reach the host again.

The end-to-end test writes a 150-line file, opens DOS mode with C-] x, and checks for the C:\> prompt on the status line and the "반트라 도스 98" banner. It switches to d:, types the file, and expects the continue question with "line 150" not yet shown, then shown after Enter. It then runs exit, toggles twice with x, and checks that "abc" typed afterwards reaches the host.